Two job tests check that a source changing mid-read fails with SourceChanged: one streaming a file out, one transforming a file to a destination. Each keeps its own copy of the same scaffolding. That covers the two kinds of change (grown, and one byte rewritten near the end), aging the file's modification time, and a progress callback that makes the change once. The copies should be shared, so the cases stay identical and later tests can reuse them.

Today both AFileThatChangesWhileStreamedOutFails and ASourceThatChangesWhileReadFailsAndChangesNothing build a local array of named std::function changes closed over their own path. One grows the file by writing data plus "more". The other pwrites "x" over the last byte. Each test then sets atime and mtime to a fixed old timestamp with utimensat and passes a lambda with a `changed` flag that fires the change on the first progress call where bytes > 0. The logic is the same in both tests, only the path differs ("in" versus "src"). So the duplication is the only problem. Nothing is broken.

I'll move this into the shared job test support. The changes become a table of name plus plain function pointer that takes the path and the original data. A function pointer works because the path and data are now arguments rather than captures. Aging becomes a helper that writes the file and then sets the old time. The one-shot callback becomes a factory that returns a JobProgress, holding `changed` as mutable lambda state. That needs job/transform_file.h in the header for JobProgress, plus fcntl.h and unique_fd.h in the source for the rewrite case.

One edge case is ASSERT_EQ inside helpers that return void. A failure there only returns from the helper, not from the test. That was already true inside the old lambdas, but not for the utimensat check, which sat in the test body and so returned from the test. The tests themselves should keep pinning the same things: the call returns false, report.failure is SourceChanged, report.path names the source, and in the transform test the destinations stay "old".